When two people edit the same repeating appointment, the later save quietly overwrites the earlier one. Someone opens a day of a series, someone else changes the series, and then the first person saves "only this day", "this and the following", or deletes a day or the rest of the series. The step runs against the series as it now stands, and the other person's change is lost or mixed in unseen. Each of these steps should write nothing when the series changed after the window opened. The user should be told so, and what they typed should stay in the window.

Today leaveOutDay, overrideDay, splitSeries and endSeriesBefore each open a transaction and read the series with readOn. They then act on whatever rrule and exdates they find. The only case they notice is a series that is gone: they return 0, or nullopt for endSeriesBefore. Nothing compares the stored series with the one the editor loaded. So an edit made by someone else between opening the window and saving is silently built on or overwritten. A split takes over a rule the user never saw, and a left-out day is added to exdates someone else just rewrote.

The row-version check in data/RowGuard.h already fits this. The form probably keeps the version it read as seenVersion_. I'll pass that into each step and compare it, inside the step's own transaction, against rowVersionOn for the appointments row keyed by autoid. I pass true as the last argument so the row is held on the server until the transaction ends. That way nobody can change it between the check and the write. Checking in the form before calling the step would leave exactly that gap, so the check belongs in the step. I'll put it in one helper, readForChange, that all four steps use in place of readOn. Nothing else in the steps needs to change.

A changed series has to be told apart from a missing one, because the form answers each differently. For a missing series it offers to save as new, and for a changed one it must refuse. The int-returning steps get a constant, kSeriesChanged = -1. Real keys are positive and 0 already means gone, so -1 can't collide. endSeriesBefore returns an optional vector, so it gets an optional bool* changed out-parameter instead, set whenever it is given. In every case the step returns before setRule or any insert, and the transaction is never committed, so nothing is written.

Some edge cases follow. An empty seenVersion skips the check, so existing callers and default arguments behave as before. An empty current version also skips the comparison and falls through to readOn. That is the gone case or a row without a version, and it still returns 0 or nullopt as it does now. readSeries, which the form uses to capture "before" for undo, stays outside the check. It is only a snapshot, and the guarded step is what decides.

Other parts must change too. The header gains the constant, the new parameters with defaults, and comments saying what they mean. In frmAppt, saveSeries passes seenVersion_ and checks for kSeriesChanged before the deleted-elsewhere prompt. deleteSeries records changed from leaveOutDay or endSeriesBefore and, if set, reports it and returns false before the gone branch. A shared message explains that nothing was saved or deleted and that the typed text stays in the window. I also need to check that whatever follows endSeriesBefore in the this-and-following branch does no harm when the step reports a change. It gets an empty list of rows, but it should still be checked that nothing else runs on the trash.

Tests should pin down several things. With a matching version, each of the four steps behaves as before. After a concurrent change to the appointments row, each writes nothing: rrule, exdates and row count are unchanged. In that case the int steps return kSeriesChanged, and endSeriesBefore returns nullopt with changed set. A deleted series still yields 0 or nullopt, with changed unset. An empty seenVersion never reports a change.